A work function that takes its state as a std::shared_ptr cannot be run on a state that was handed over as a plain pointer today. The call is refused, even though the reverse direction works. Both reference forms should bind to the same record in either direction, so adapters need not care how a caller holds its state.

Today the binding rules in the Ops call let a parameter described as a plain pointer take a std::shared_ptr's target. The opposite case is refused, and the Any test pins "shared from plain" as unbindable. So a MockAdapter given a State* fails on a work function written against std::shared_ptr<State>. I want a std::shared_ptr parameter, whether by value, const& or &&, to receive one that points at the plain pointer's target and owns nothing. That way the caller keeps its ownership and no copy or deleter is involved. A std::shared_ptr<const T> should be described as std::shared_ptr<T>, just as const T* already is described as T*.

Mutable references to the pointer itself, Holder*& and std::shared_ptr<Holder>&, still cannot take the other form, because nothing real sits there to bind. A null plain pointer should give an empty std::shared_ptr. The header comments need updating to say this. In the adapter test, I want to check that the work function's changes land in the caller's own entry, that the saved state is that same address, and that the exit code is 0.